The statistics-window test file no longer matches the project's clang-format style. Several lines run past the column limit, and some stream chains are laid out differently from what the formatter produces. A format check or a clean reformat run therefore reports differences in this file and in the neighbouring statistics, report and histogram sources. I want the file to come out of the formatter unchanged, with every test row, comparison and expected value kept exactly as it is. Then the style check passes and later edits carry no layout noise.

Today the file holds the control-text helper, the data-driven `values` rows, the `simulatorRide` comparisons and the `codeList` rows. All of them work, but they are not laid out the way clang-format lays them out. In `controlText` the declaration that picks between `w.hoursLow()` and `w.hoursHigh()` is one long line. The `QCOMPARE` on `l.txtHistDiagCodes` wraps after the first `codeLine(...) +` with a hanging alignment that the formatter would not pick. The first two `codeList_data` rows each fit on one line only by going past the limit.

The `values_data` rows are a less obvious case. Some of them, such as "engine starts zero", look short enough to stay on one line. The formatter probably still breaks a `<<` chain between two adjacent string-literal operands, so the control name and the expected text end up on separate lines, with the text aligned under the first `<<`. So I run the tool and take its output as the reference. Shortening rows by hand would not match it, and I should not guess which rows "fit". In the same way, the `codeList` row "value 255" stays on one line, because it has no adjacent literals and it sits within the limit.

I run the formatter rather than relax the style file or add format-off guards around the tables. The rest of the statistics code is being brought into line the same way: the rig's `DiagCodeList` initialiser, the `s([&] { ... })` lambdas in `StatisticsWindowLogic::load`, and the report and histogram tests. One consistent formatter pass keeps these files uniform. Per-file exceptions would quietly pile up and would hide future drift.

The main risk is an accidental change to the meaning of the code. Every data row needs the same four values in the same order, because the `addColumn` order sets how the stream operands map to `offset`/`count`/`control`/`text`. One dropped or duplicated `<<` would shift columns and would fail only at run time, or would pass with wrong data. The expected strings have to stay byte-for-byte the same, leading blanks included. The `codeLine` trip counts such as " 47", " 0" and "-1" depend on that leading space. In the `simulatorRide` comparison the `+` joining the two `codeLine` calls has to stay, or the two lines would no longer be concatenated.

Nothing else in this file needs to change. The helpers, slots and data stay as they are. The histogram-rectangle and point-colour expectations that other files revise are separate behaviour work, and I do not mix them into this file. The only effect here is whitespace and line breaks.

For checking, a second formatter run over the file should produce no further changes, which shows the layout is stable. The existing `TestStatisticsWindow` cases, `values`, `simulatorRide` and `codeList`, should run with the same row names and pass as before. That shows no data row was garbled in the reflow. I do not need a new test, since the formatter check and the unchanged test results together are what this change has to keep.